Writing page images with several threads can run out of memory on large pages. Every thread holds a full page picture at once, so at high resolutions the total grows past what the machine has. An allocation failure on a worker thread then ends the whole process. Large pictures should use fewer threads, and running out of memory should be reported as a page failure.

PageFilesWriter::write currently picks its thread count from threads_, or from defaultThreads(), which clamps hardware_concurrency to 1–8. It never looks at how big each page picture is. Each worker draws a QImage, or takes one drawn on the calling thread, and then holds it while compressing. With eight threads and a huge page at high dpi, the pictures together can exhaust memory. A std::bad_alloc thrown inside runJob on a worker thread escapes the thread and terminates the program. I'll let callers state the bytes of one picture through a setter, and cap the thread count at a fixed budget divided by that size, with at least one thread. A zero size keeps today's count. Estimating the size inside the writer isn't possible, because only the callers know the page geometry and dpi. In PageImages that means width × height × 4 for RGB32, and for PNG it is probably the size of the first page. runJob also catches bad_alloc and reports "Memory ran out" with ENOMEM. defaultThreads should switch to QThread::idealThreadCount so it respects the cores actually available. A test should check that laid-out text pages drawn with four threads match those drawn with one.